Joining byte arrays with `+` (two byte arrays, or a byte array and an integer taken as one byte) does not handle running out of memory. If the new buffer cannot be allocated, the interpreter goes on writing into a null block and crashes the script host. The operation should instead fail cleanly: report a "no memory for join" script error at the expression's line, free both operands, and leave the host running. This matches the out-of-memory handling being added to the compound `+=` appends, to string growth and to value copying.

At present `joinBytes` calls `zalloc(na + nb)` and memcpy's both parts into the block with no check. It then hands the block to `value::adoptBytes` and returns the value directly. `add` has three near-identical branches, one for bytearray+bytearray, one for integer+bytearray and one for bytearray+integer, and each assigns `*result` from `joinBytes`. None of them can learn that the allocation failed. A null block is dereferenced as soon as either length is positive, and when both are zero it is adopted as a value.

I'm changing `joinBytes` to return a bool and write the value through an out-parameter. The error path then stays in `add`, which already has `fail(..., at)` and the operands in hand. Returning an empty or sentinel ScriptValue on failure would be ambiguous, because an empty byte array is a legitimate result. Reporting from inside `joinBytes` would mean passing `at` down.

Once every branch needs the same failure handling, it's simpler to fold the three branches into one. The condition is that each side is either a byte array or an integer. An integer+integer pair has to be caught by an earlier branch for this to be correct. I believe the numeric cases come first, but I'll confirm that before relying on it. Inside the merged branch I compute both low bytes up front. If the left side is a byte array, the right side supplies either its own bytes or `&rightByte` with length 1. Otherwise the left side is the integer and the right side must be the byte array. On failure I `drop` both operands and return `fail(msg::kJoinNoMemory, at)`, so nothing leaks.

The message `msg::kJoinNoMemory` has to exist where the other messages are defined. The compound-assignment path will reuse it through its own helper, which keeps `+` and `+=` failures consistent.

One edge case: `zalloc(0)` for two empty arrays may legally return null, and that would now be treated as out of memory. I need to check what `zalloc` does for zero sizes. A test should force `zalloc` to fail, for example with an allocator hook, and do this for each operand pairing. It should assert that the error message and line number are reported, that nothing leaks, and that the successful joins still produce the same byte contents and order as before.